A file of many short records, well under the mebibyte size cap, is refused as if it were too large. A tag file of thousands of one-letter labels should load in full. The size cap alone should decide which files are too large.

Today the parser rejects a top-level list of 100,000 tiny arrays, or of 100,000 tiny objects. That input is well under a mebibyte, so the limit that fires is probably a count of elements or members, not the byte cap. It lets an ordinary file packed with short records be treated as hostile. The tag store and similar readers then load nothing from a file they could easily hold. I could raise the count limit, but any fixed count can still be reached by short enough records inside the cap. I would rather drop the count and let the byte cap bound the work, keeping the 64-level nesting limit, which guards a different cost.

The tests should pin both sides of this. About a mebibyte of [1] entries (262,000 of them) and of {"label":"x"} records (74,000) must parse. Twenty megabytes of [1] entries and of {"a":1} objects must still be refused. The nesting rows at 64 and 65 levels stay as they are. In the tag store, a file of short labels filled up to maximumFileSize should come back whole, not marked partial.